The kernel's tick interrupt entry (OSIntEnter, OSTimeTick, OSIntExit, guarded on OSRunning) lives in the delay module as SysTick_Handler. Firmware, tests and a port each wire it into the tick timer themselves, and one copy lacks the guard. The tick should be the kernel port's to own, with one uniform way to start it on each machine.

Today delay_init computes fac_us and tick_reload and hands platform_systick_config its own SysTick_Handler. That handler checks OSRunning and brackets OSTimeTick with OSIntEnter and OSIntExit. The delay header exports SysTick_Handler, so other firmware and tests pass it straight to platform_systick_config. One test even keeps a private tick_isr without the OSRunning check. The kernel behaviour therefore depends on a delay utility, and the copies can drift apart.

I want the entry to sit in each machine's os_cpu.cpp, the stm32f4 one and the host one, behind one OS_CPU_TickInit(reload, clock_hz) call declared in the kernel header. delay_init then calls that with the same tick_reload and the SYSCLK×1e6/8 clock, and SysTick_Handler leaves both the file and the header. Every caller of platform_systick_config with SysTick_Handler has to switch over too; a grep for the name should show them all. Tests should pin down two things: a tick before OSStart does nothing, and a task woken by the tick preempts on the interrupt's exit.